I want to run an encode straight from the command line: name a page and its files, and the job should start without me clicking Encode. Today the start-up arguments only fill in the page when the window first shows. Closing then saves those command-line values as my stored settings. I would also like F4 to show the job the current page's encode would run, so I can check it before encoding.

Right now ApplyStartupArguments is private and returns nothing. FormShow calls it on the first showing. It picks the page row by keyword, fills the page's fields from the remaining arguments and runs its auto-detect when there are at least two arguments. Nothing outside the form can learn which page was chosen, so a caller cannot press that page's encode button. FormDestroy also always writes the stored texts back, so a one-off scripted run would overwrite the user's saved settings with whatever the command line put in. I'll make ApplyStartupArguments public and have it return the matched page, or nullptr when the arguments are empty or match no keyword. I'll add EncodeButtonOf, a small table from ts264, ts265, tsDV and tsAudio to their buttons. That way I don't expose four buttons, and any other page gives nullptr. A saveSettings_ flag defaulting to true lets FormDestroy return early.

FormShow still calls ApplyStartupArguments itself. Whether an explicit earlier call leads to a second application when the window shows still needs a look. For F4, ShowJobScript shows the job in a dialog, and ConnectJobPreview, called from FormCreate, probably binds the shortcut. Tests should check the returned page for each keyword and nullptr for empty or unknown arguments. They should check the four button mappings and nullptr for other pages, and that with saving off, closing writes no stored values.